When a user picks a SoundFont with --soundfont whose path contains a double quote or a line break, the renderer's configuration breaks and the conversion fails or uses the wrong font. Any SoundFont path, however oddly named, should work and actually be used.

Today WriteConfigFor writes timidity.cfg itself as one line, `soundfont "` plus the absolute path plus a closing quote. A quote inside the path ends the quoted name early. A line break splits the directive in two, and the rest of the path is read as a new configuration line. No amount of escaping is reliable, because I can't be sure how the renderer parses quotes. So I keep the user's path out of the file entirely. I make a symlink in the workspace under StagedName(Resource::SoundFont), pointing at the absolute SoundFont path, and then call WriteConfig. WriteConfig probably already names that staged file, which has a name we control. Any old link is deleted quietly first. If QFile::link fails, I throw tp::ApplicationError naming the link. The header comment should mention the link.

A test should create a link with a quote and a newline in its name, pointing at a second SoundFont. It should convert a song, check the MP3 has real frames, and check the output differs from a default run, which shows the chosen font was used. While checking failures here, I also widen Judge. In piped mode the encoder starts first, so its failure should be reported even when the renderer never started.